Hiding a file can lose data or hang today. If the file is replaced, grown, shrunk or rewritten while it is being read, or appended to right after, the original is still deleted. That loses content the vault never stored. If a FIFO appears at the path after the check, hiding blocks on it. A failed SHA-256 step is not detected, so a bad digest can pass as a match. A save whose rename went through but whose directory sync failed is treated as if nothing was stored. Hiding should delete only the exact file it read, whole and unchanged. It should refuse non-regular files at once, treat digest failures as failures, and never remove a blob that a stored index may still name.

Right now `protect_file` stats the path on its own, only to get a modification time, and then reads the file through a separate open. Nothing ties what gets deleted to what was read. An editor that saves a new version over the path, or a writer that appends while or just after we read, leaves us unlinking a file whose current bytes the vault does not hold. The regular-file check lives only in `inspect_candidate`. If a FIFO is swapped in between that check and the open, the open for reading waits for a writer that may never come.

I want to open first and judge the opened descriptor. The open must not block on a FIFO, so it probably needs a non-blocking open followed by an fstat run through the same regular-file rule that `inspect_candidate` uses. That FIFO case should give `cant_protect`. I keep the stat taken at open. Before unlinking, I check that the path still names the same device and inode, with the same size and nanosecond modification time, and that the bytes read equal that size. If any of these differ, I take the entry back out and report `cant_remove`, and the file stays as it now is. A same-size poke is caught only through mtime. So the test first sets the file's times to an old fixed value, so the poke's new timestamp cannot collide with the original.

The digest wrapper ignores the return values of the EVP calls, so a failed init, update or final still yields some digest. That digest could then be compared and accepted. Its `finish` should report failure instead. The writing side then maps that failure to `protect_fail`, and the verification pass that decrypts the blob maps it to `validate`. The fault library needs a digest hook for this. "digest:final:1" lets the first final succeed and fails the second one, which belongs to the verification pass.

The undo path has a subtler problem. `undo_saved_entry` pops the entry and deletes the blob only if the follow-up save succeeds. A first save can also fail after its rename, when the vault directory cannot be fsynced. In that case the stored index already names the blob. So the undo has to know whether the stored index may name it. I plan to compare the index file's identity before and after the save. If the rename never happened, the blob can go at once. If it did happen, the blob goes only once a save without the entry succeeds. Folder changes similarly must not report done until the directory fsync has succeeded. That is why the restore test gains a vault-directory fsync fault, plus an explicit save to relist the entry afterwards.

The fault spec needs a `times` field. Every save now syncs the vault directory, so the existing case has to fail that sync only once ("fsync:<vault>:0:1"). Otherwise the undo save would fail too and the blob would stay. The test suite also needs a Tamper helper over BW_TAMPER that renames, grows, shrinks or pokes the file during a read or after close, or puts a FIFO in its place at open.

In the tests, each tamper case should pin down `cant_remove`, the file left with its tampered contents, and no entry in memory, on disk or in the files directory. The FIFO test runs the call asynchronously with a 30-second wait. If the call is still stuck, it opens a writer non-blockingly so the test cannot hang, and records a failure. The test then expects `cant_protect` with the FIFO still in place. The blob-stays test covers both the failed unlink and the post-rename fsync failure, each with a failing second save. Each case should show that the blob survives, that the stored index still names it, and that a later successful save drops it.